Finding the end of a record means scanning the held bytes for the next line feed. Today that scan goes through the C runtime's memchr. Under Wine's msvcrt, memchr looks at one byte at a time, so long records are read slowly there. The search should be fast on every platform and should give exactly the same answer as before: the first occurrence within the given range, or nothing. It should also be checked directly, including at chunk boundaries and for bytes above 0x7F.

Right now LOCATE calls std::memchr on the range from r.buf + r.pos up to r.held, then casts the void pointer back to char to work out where the line feed is. That is fine wherever memchr is vectorised. Under Wine's msvcrt it examines one byte per step, which hurts when records are long. I plan to put the search behind the platform layer as OS_FIND_BYTE, taking a string_view and a char and returning const char* or nullptr. It keeps the runtime's memchr and substitutes its own loop only where that memchr is the slow one. The call site gets simpler too, because the cast through void goes away. A local fix in LOCATE is the other option, but the platform layer is where the other per-OS decisions live, so the choice belongs there.

The substitute moves sixteen bytes at a time and then finishes byte by byte. The risky places are the edges. These are an empty range, lengths of 15, 16 and 17, a match exactly on either side of the sixteen-byte boundary, and a match in the final byte. The function must return the earliest of several matches even when a later one sits in an earlier block position. It must not read past the range. And a byte above 0x7F must compare as unsigned, or signedness can break it.

The test needs to pin all of that down, using both '\n' and '\xF6'. Each buffer has a neighbouring filler byte, and past the logical end I pad it with sixteen copies of the target byte. That way any over-read that returns a hit outside the range shows up as a wrong answer. The test runs as CHECK_FIND_BYTE in main.